While a pan-tilt, zoom or focus drive is held on a camera that is slow to complete commands, the auto-refreshed position readouts freeze until the drive is stopped. The positions should keep updating during the held motion, so the operator sees the camera actually moving.

Today `acknowledged` on the pacer only marks the oldest unacknowledged in-flight command and returns nothing. `CheckFinishCommand` therefore cannot tell which command the camera just acknowledged. A drive command is acknowledged but not completed until a stop or the end of travel. Meanwhile it holds its socket, and the status reads probably stay paused behind it, so the positions do not move. I will have `acknowledged` return the item it marked, or nullptr when nothing was waiting. I will also add a static classifier on the packet bytes. It covers the pan-tilt drive (01 06 01, nine bytes, except the stop 03 03) and the zoom, focus and digital zoom drives (01 04 06/07/08 with a non-zero argument, six bytes).

In the caller I keep the existing order of refused, ended and acknowledged. When the acknowledged command starts a drive and no preset or white-balance wait is pending, I call `resumeRefresh`. Matching on the packet is simpler than tracking drive state separately. A test should hold Up on a timed chain and check that the tilt readout goes through several values and ends at the end of travel. It should also check that auto-refresh is still on afterwards.